The server's receive policy (off, trusted computers only, everyone minus blocked computers) and the chosen receiving folder need to hold for incoming transfers, and a test should pin this down. A refused sender must be cut off before any of its stream is read, nothing of it may be created, and the refusal should be reported to the incoming delegate. An accepted transfer must land in the folder the user picked, not in Downloads. Otherwise refused files could still appear on disk, or files end up somewhere the user never chose.

The server tests already cover starting and stopping, and the transfers cut off by stopping. Nothing exercises the receive policy on the TCP side or the receiving folder. I want one test that runs a fresh home, starts the server, installs a recording incoming delegate and points the receiving folder at a temporary directory. It then sends the same one-file stream ("a.txt" with "hi") from a raw TCP peer once per policy. The delegate needs a way to report refusals, so the recording test delegate gets an incomingConnectionRefused override that records a "refused" kind with the address.

The cases are chosen so that each refusal path is hit on its own terms. Off refuses everyone. TrustedOnly refuses when only 127.0.0.2 is trusted. Everyone still refuses when 127.0.0.1 is in the blocked list. TrustedOnly with 127.0.0.1 trusted lets the transfer finish. In every case the peer must see the connection closed by the other side. The accepted case is included too, since a finished transfer also ends in a close. After each send I sync the incoming dispatch queue and check that the last recorded kind is "refused" or "finished".

Checking only the last kind would not catch partial work done before a refusal. So after the loop I assert that exactly one "created" event was recorded across all four attempts, which means none of the refused streams got far enough to create anything. I also check that a.txt exists in the chosen folder and that no a.txt exists under the home's Downloads. That confirms setReceivingFolder is honoured rather than the default.